Several test files and one source file have lines that are longer than the project's column limit or are wrapped in a way the formatter would not produce. In this test file, the Japanese "&No" translation check and the About-box credits loop are affected. The code should match the formatter's output exactly, so that a formatting check stays clean and later real changes are not buried in whitespace noise.

This file has two spots the formatter disagrees with. The QCOMPARE on the "QPlatformTheme" "&No" translation sits on one line that runs past the column limit, so the expected QStringLiteral for "いいえ(&N)" has to move onto its own line, aligned under the first argument. In the About box test, the range-for over the credit strings wraps the braced initializer list under its own first element. The formatter wants the break right after the colon, with the list on the next indented line and filled to the limit. Only the layout changes. The translation checks and the set of credits ("Qt", "SDL2" through "CC BY 3.0") must stay exactly the same, or the test's meaning changes.

I could loosen the column limit or switch formatting off around these blocks, but the other files getting the same treatment (history tests, kimariji tests, the AboutText html builder, the label-fit checks) show the aim is to follow the formatter everywhere, not make exceptions. No new test is needed. The behaviour is unchanged, so the existing suite should pass as before. The real check is that running the formatter over the tree afterwards produces no further edits.